Today the game's folders are found by one blocking search that runs when a browser window first lists the drives. It gives up on slow places after a fixed deadline, and those installations stay missing for good. The search should instead begin when the program starts. It must never hold the program up. Places that answer late should still be listed when a window asks for the drives again. This should also work on Windows.

This header now declares the whole search: the probe types, probeFileSystem, the kSearchDeadline constant of 300 milliseconds, and findInstallations. That function returns a std::vector of installations and silently drops any place that has not answered by the deadline. On POSIX systems it is called inside the mapped-folder source, so listing the drives blocks until the deadline. A home on a hanging network share can never show up later. I am moving the search into an object of its own in a new search.h. It starts with the program, reports installations as they are found, and is asked again whenever drives are wanted. That is why the deadline, the findInstallations declaration and the chrono and vector includes go away here. This header keeps only what a look asks and what it answers. I rewrite the top comment to say that, and to say that a look may never end.

The new search hands installations around as a QList through signals, so Installation needs Q_DECLARE_METATYPE, which means QMetaType is included. The Probe comment must now say that a probe may outlive the search. It should also say that a probe throwing an exception counts as no answer, since the tests use a probe that throws. The callers still need changes: the app's drive mapping and the tests that called findInstallations. The tests should pin down the following. Hanging looks stay within a bound on threads. The search can be destroyed while looks still hang. A place that failed comes back on the next round. A manual clock should drive deadlines rather than real time.